The window keeps track of "work on the store is running" only inside the case tree. Other work on the same store, such as the File menu's maintenance commands or the damage offer, cannot see that state or set it. A File command triggered right after opening, before the background integrity check has answered, starts on a damaged file instead of reporting the damage. The tree also pumps the event loop while it rebuilds, so other commands can run in the middle of a build. The window needs a single notion of busy that every part shares. File commands must be refused while other work runs, and must take the integrity check's answer before they start.

Right now `TCaseTree` owns a plain `busy_` bool. `RefusedWhileBusy` checks it and shows the `kLoadingBusyText` notice itself. `RunWhileBusy` and `StopLoading` set and clear it, and so does the synchronous `BuildTree` around its own work. The main window asks `tree_->Busy()` when it builds the maintenance bundle and when it edits categories, but it only gets a snapshot. Nothing outside the tree can mark the store as in use, so the folder guard and the File commands cannot take part in the same refusal.

I want the window to own a single busy mark, a `TBusyMark` from a shared store-work header. The tree and the folder guard both get it, and `MaintenanceOf` hands over a pointer to it instead of a bool. The tree then reads and writes the window's mark. `Busy()` becomes `busy_->IsSet()`, and `RefusedWhileBusy()` forwards to the mark's `Refused(window())`, which probably shows the same notice; I still need to check that. The tree is also constructed in places with no window mark, such as tests and other callers. There the constructor takes the mark as an optional last parameter and, when it is null, creates one of its own in `ownBusy_`. `busy_` is initialised from `ownBusy_.get()`, so in the header `ownBusy_` has to be declared before `busy_`, or the pointer is read before the unique_ptr is built.

The `processEvents` calls in `BuildTree` and `Load` go away. They were only there to repaint the title, but they let queued events run while a build was half done. For example, the integrity check's queued answer or a menu action could reach the store mid-build. Without them, nothing else can touch the store during the synchronous `BuildTree`, so its own busy set/clear is pointless and goes too. I'll leave a comment saying why. The window title is still set before the work, though it may not paint until the build ends, and I accept that. `Load` still reaches the store through `RunWhileBusy`, which sets the shared mark for the threaded task.

On the window side, the maintenance lambda runs inside a `RunCommand` wrapper. It refuses through the mark first, then calls `guard_->FinishCheck()`. That waits for the check thread and answers it immediately if its queued answer hasn't arrived yet. If the store turns out to be damaged, the command does not run and the damage offer comes instead. `CheckAnswered` needs an `answered_` guard so the queued call that arrives later does nothing. The damage offer from `damagedFound` also goes through `RunCommand`, because it can now be emitted from inside a command, and the window should not close meanwhile.

A test should damage a filled database, open the window, and trigger `mnuImportDb` straight away, before the event loop has run. It should then verify three things: the damaged-database message is shown, no import caption appears, and the store stays marked damaged. Ideally a second test checks that the tree refuses work while the shared mark is set from outside.